When a conversion or a file read fails, the user gets a plain sentence, with the tool's own output behind it as details. Some of these sentences are wrong. Error words that occur only in the input's folder name or tags, such as a title reading "Permission denied", decide the sentence. "Permission denied" is not recognised at all. The details show meaningless memory addresses like "[mp3 @ 0x55796d046100]". Failures from reading a file to find out what it holds get the conversion wording, which does not fit. Each failure should have a sentence that names its true cause and clean details behind it.

Today `FailureText::explain(message)` turns what ffmpeg wrote into a plain `text`, with the trimmed message as `details`. The existing test builds logs by hand and checks only whether details exist at all. When they do, it compares them with `message.trimmed()`. Those logs are short and tidy. Real ffmpeg 5.1 output, run with "-hide_banner -nostdin ... -progress pipe:1 -nostats", is much noisier. It lists the input with its path and its metadata. It repeats lines ("Last message repeated 3 times"). It prints progress figures, and it prefixes lines with "[name @ 0x...]". A test that never sees this text cannot catch a phrase match that fires on the wrong line.

The fault that matters most is the header. If the input sits in a folder called "No space left on device", or its title tag reads "Permission denied", a plain search of the whole log blames the disk or a permission problem. The real cause, for example libopus refusing the bit rate, gets no sentence of its own. Those words are the user's, not ffmpeg's, so they must not count. The expected answer in that case is "FFmpeg could not finish the job." I also want "Permission denied" recognised as its own cause, separate from a read-only disk. Both come after the same listing of the input.

Details should stay close to what was written but drop the "@ 0x..." part. The address changes on every run and means nothing to anyone reading a tool tip. "[mp3 @ 0x1f] something odd" becomes "[mp3] something odd". Everything else stays as written, and the trimming stays too. I can compare exact strings rather than a boolean, which pins the stripping down. I use a small `Case` table with a marker for "as written". That keeps the many rows readable without repeating the message in every row.

A failure while reading a file ahead of a job comes from ffprobe, and it needs its own wording. "The file no longer exists." fits there, while "a file that the job needs" does not. Other probe causes are a missing file, one that cannot be read, text under an audio name, an MP4 without its moov atom, and no audio track. ffprobe itself failing to start also gets a sentence, and it keeps the execve reason as details. So a second entry point, `explainProbe`, gets its own data table. The shared `addRows` helper serves both tables. The callers that read files probably need to switch to it, and the converter tests are changing alongside to read the rows' tool tips, and the vocals presenter tests to expect the plain sentences.

Several edge cases need to be pinned down. An empty message gives the generic sentence with no details, in both functions. Our own sentences come through unchanged and without details. That includes "Unable to start FFmpeg: execve: No such file or directory", which contains "No such file or directory" but must not be read as a missing input. A lone "/out/a.mp3: Invalid argument" stays unknown. The same line after "Failed to read frame size" in a damaged MP3's log means a damaged source, so context decides it, not the last line alone. The full-disk log has several lines about the disk plus progress noise and still gives "The disk is full."

I keep the older rows that still hold, with their details now spelled out: the trailer, the closing error, the empty encode and the stopping signal. I use verbatim logs taken from ffmpeg 5.1 and ffprobe ("-v error"), paths included, as constants. That way the test checks against what the tools really print.